Several source and test files no longer match the project's formatter style. Comment columns in table initialisers are misaligned, and some long calls are wrapped by hand. Bring them back to the formatter's output so format checks pass and later changes show only real edits.

In this test, the rows table has its first entry's trailing comment starting in an earlier column than the second entry's comment, so the comments do not line up in one column. The stored lambda also keeps the scalar call's first argument on the line of the opening parenthesis, with the second argument aligned under it. That layout is probably not what the formatter produces for a call this long. The same kind of drift shows up in the customer-pictures test, the startup-login test, the main form, the splash form and the main-window test. One of those files also has an include out of sorted order, and another has an include that looks unused and should probably be dropped.

I will let the formatter produce the layout instead of fixing spacing by hand, so the result matches what the check expects. Nothing changes semantically: the same query, the same settingsId() argument and the same toByteArray() result. Existing tests that pass now should keep passing, and a format check over the tree is what pins this down.